The application currently takes no MIDI input at all. Its controls cannot be driven from a MIDI controller, and the looper is never told about MIDI that arrives while dispatch is held off. I want the audio engine to receive MIDI from every available input device whenever a device is open, and to route it to the on-screen controls. Offline use with no MIDI must keep working as it does today, and MIDI must never reach an engine that is being rebuilt.

Right now AudioDevice takes only the application properties. It owns the juce::AudioDeviceManager and registers itself as the audio callback, but it never enables any MIDI inputs and has nothing that routes MIDI anywhere. The application-wide MIDI fan-out, MidiInputCallbackManager, should live at the application level so that it outlives the window and its engine. AudioDevice should only borrow a pointer to it, with null as the default so that offline construction stays unchanged. When that pointer is non-null, the device creates and owns a MidiGuiManager, fed by the user settings when properties exist. I put the manager in AudioDevice, not MainAudio, because the device already owns the deviceManager whose MIDI inputs must be enabled. The device also has the CallbackDisabler role that gates dispatch.

Ordering is the delicate part. After initialise in openDevice, I enable every available MIDI input. In the destructor I first detach the fan-out from the device manager, then destroy the GUI manager, then disable the inputs, so that no callback reaches a dead object. MainAudio has to detach and reattach the fan-out across a device change in changeListenerCallback. It also hands the looper, through an atomic pointer, to a held-off-MIDI client, and clears that pointer before the looper is destroyed. The header declares midiInput before deviceManager and the GUI manager after it, so initialisation follows the constructor. A test should check that construction with a null midiInput yields no MIDI manager and leaves the inputs untouched. It should also check that teardown with MIDI arriving does not crash.